Some lines in the record parsing code, and in related reader and test files, are wrapped in a way the project's formatter would not produce. The message-building Check calls in ParseFields, RecordInBuffer and RecordInFile break in odd places. The result is noisy whitespace diffs whenever someone runs the formatter, and review gets harder. These sources should match the formatter's output exactly, with no change in behaviour or in the text of any message.

The Check calls in ParseFields, RecordInBuffer and RecordInFile build their error text by concatenating string pieces with std::to_string. They are wrapped at line widths the formatter would not pick. In ParseFields the message is split between the Check line and one continuation line, but it fits on one line after the condition. In the two header-size checks, std::to_string(header_size) sits on a line with only " bytes", when it could share a line with " claims a header of ". What we need is just the formatter's layout, probably with a column limit near 100 judging by how long the reformatted lines get. I don't want hand-tuned wrapping, because hand edits tend to drift back. So I will run the formatter over the file instead of adjusting lines by eye.

The other sources show the same drift, so they need the same pass. These are the reader's Decompress throws, the WalkState comment alignment, the include order, and the test case tables and EXPECT calls. Nothing semantic changes. The comparisons such as length <= size - at and header_size <= kLargestHeader stay as they are, and so does every message string, word for word. No new test is needed. The existing tests already match on message text like "the record at byte ... is damaged: ", so they should pass unchanged. Passing them would confirm only that the text up to "is damaged: " is the same after the reflow.